The benchmark floor for certificate decoding calls EVP_sha1() and EVP_sha256() on every extraction, so each call pays an implicit digest fetch. We want to measure the floor with digests fetched once, and within the component's library context, to see how much that overhead costs.

Today ExtractFields prints the subject and issuer names, computes two X509_digest values using EVP_sha1() and EVP_sha256(), and converts notBefore and notAfter. Those legacy getters go through an implicit fetch each time a digest runs, so the current Floor benchmark includes that lookup cost. To separate it out, I let callers pass the digest objects in. The defaults are still EVP_sha1() and EVP_sha256(), so Floor and every other caller of ExtractFields behave as they do now.

I am choosing default parameters over a second function so the name-printing and time-conversion work is defined in one place. The new benchmark fetches SHA1 and SHA256 once with EVP_MD_fetch and decodes inline, because DecodeAndExtract probably has no way to take the digests. Both new benchmarks should be reported as ratios against Floor. Nothing is checked for a null fetch result, so the benchmark assumes the default provider supplies both digests.